The update-check and feedback-upload tests are heavier and more brittle than they need to be. The update-check case pins the exact wording and layout of the changelog text, so it breaks on any cosmetic change. The feedback data set uploads the same three attachments twice, differing only by app name and target folder. The suite should keep its real coverage while dropping these fragile and duplicate checks.

In the update-check test, after confirming which signal reported the build (updateAvailable(5) or latestVersion(1)), the test also pulls the changelogInfo arguments and compares them with a hard-coded string: the word "Release", a newline-joined block naming the build, the description file en.update.release.json and a "self-check on start-up" entry. That ties the test to presentation details of a changelog rather than to the version decision. I plan to drop those comparisons and keep the check on the reported build. The badjson branch stays as it is. Whether changelogInfo is still emitted elsewhere probably needs a separate look.

In the feedback upload data, the "attachments" row and the "installers path" row both send a.png, b.jpg and c.dmp and expect only "finished". The only differences are the app name and the destination folder. The happy path is still covered through the installers folder, and "one unreadable" still uses the Verdimon Nuvo feedback path. So I remove the "attachments" row, write the file list directly into the installers row, and drop the now-unused shared list. The feedback path variable remains in use.